Rebuilding an archive fails with "file not found" when the archive's path contains bytes that are not valid UTF-8, even though the file exists. The replacement code also keeps its own copy of the whole safe-replace sequence: claim and work file, identity check, mode and owner, rename, folder flush, and the errno-to-result mapping. Other writers in the project do the same job. Archives with any byte-valued name should be found and replaced. The replacement should share one implementation and one error mapping with the rest of the code, so its behaviour cannot drift.

Today begin() resolves the archive with QFileInfo::canonicalFilePath and then turns that QString back into bytes through fs::nativeName. A name that is not UTF-8 has already been decoded lossily by then, so the stat that follows fails and the user gets ZipFileNotFound for a file that is plainly there. The fix for that piece is to resolve the path by its bytes, through fs::canonicalPath, and to take the "before" status with fs::statOf following links, so that a link still leads to the real file. I'll write a short comment there, because the reason for not using Qt is not obvious.

The rest of the class repeats work that the project now does in one place. It creates a locked claim with createLockedTemp, opens a work file beside it with O_EXCL and O_NOFOLLOW, and unlinks both in the destructor, with the claim removed last. In commit() it compares FileIdentity values, copies mode and owner, renames the work file over the archive, and then flushes the folder with a local syncPath helper. fs::SafeOutput in its WorkFile form already holds the claim and the work file and cleans both up. Its commitReplacing takes the earlier status and returns kTargetChanged when the target moved. So I'll keep an optional SafeOutput and an optional PathStatus and drop m_native, m_temp, m_claim, m_claimLock, m_committed and the struct stat. The destructor becomes the default, and tempPath() forwards to the copy's path, or an empty static value before begin(). I'd rather hand the whole job to SafeOutput than patch just the canonical-path call. With two copies of the replace sequence, a fix in one, such as the new created-mode handling in createLockedTemp, would never reach the other.

Error mapping gets the same treatment. The static writeFailure, which sent ENOSPC, EDQUOT and EFBIG to ZipDiskFull and everything else to ZipWriteError, goes away in favour of zipResultOfWrite, which is probably meant to be the one mapping. The static syncFile goes too. It is replaced by an instance flush() that asks the copy to reach the disk before it is read back and words any failure with the archive's file name plus " (new copy)". Callers of ArchiveReplacement::syncFile and writeFailure have to move to flush() and zipResultOfWrite. The writer next door already maps libzip system errors through zipResultOfWrite, and I still need to check every other caller.

There are a few edge cases. In begin(), the folder named in the error message no longer comes from QFileInfo::absolutePath. I take everything before the last slash, with a minimum length of 1, so an archive directly under the root still reports "/". In commit(), a changed target keeps its existing message, "changed while it was being rebuilt". Any other error counts as a failure only if the copy was not committed. Once the rename has happened, the new copy is the archive, and a failed folder flush must not report a failed rebuild. The old code ignored that flush result entirely, so this keeps the same outcome while making the rule explicit.

The header comment needs a new wording, since the copy is now a safe output's work file whose claim sits beside it. flush() has to be declared, and the includes change from FdGuard and sys/stat.h to PathStatus, SafeOutput and optional.

Tests should cover several things. Rebuilding an archive whose file name holds non-UTF-8 bytes must succeed and leave the new content under the same byte name. Replacing the archive between begin() and commit() must give ZipWriteError with the "changed" text and leave the archive untouched. A failure in begin() must leave no claim or work file behind, and so must destroying the object without a commit. On a full disk, flush() and commit() must report ZipDiskFull. Commit should also still keep the archive's mode, and rebuilding through a symlink should keep the link a link.